Clients always connect from whatever local address the system picks, so on loopback every test client looks like the same host. We need a way for a client, including one made through the dial and client options, to connect from a chosen local IPv4 address. Tests can then make several clients look like different hosts, for example by using different addresses in 127.0.0.0/8. A bad address should fail cleanly with an error.

Right now ConnectTcp resolves the host with AF_UNSPEC, opens a socket for each result and connects within timeoutMs. There is no way to choose the source address, so every loopback client shares one. I am adding an optional sourceIp parameter, defaulting to empty so current callers keep working. When it is set, I parse it with inet_pton as IPv4. If it is not valid, I return an invalid fd with errno EINVAL and *resolveError set to 0. That matches the documented contract: resolveError non-zero only for resolver failures, otherwise errno describes the failing call. With a source given, I limit resolution to AF_INET, because an IPv4 bind on an IPv6 socket would fail. For each candidate I bind before ConnectWithin, using port 0 so the kernel still chooses the port. A failed bind moves on to the next address, the same way a failed connect does. The header comment changes from "the last connect's" errno to "the failing call's", since bind can now fail too.

DialTls's argument list grows long, so I am grouping host, port, sourceIp and both timeouts into a DialTarget struct. ClientOptions embeds it in place of its separate fields, and the test helpers move to the struct. Tests should check three things. First, the server sees the chosen peer address, for example 127.0.0.2. Second, a malformed sourceIp returns EINVAL with resolveError 0. Third, the empty default behaves as before.